Two boundaries of a restricted connection have no tests yet. A connection scoped to catalog p, whose default catalog is p, must still be refused when it detaches p under another letter case ("P" against "p"), including through search_path and DETACH DATABASE IF EXISTS. The refusal should be the engine's usual default-database error, and p must stay attached. Second, ALTER SEQUENCE … OWNED BY a sequence that is already owned by an entry the caller cannot reach must be refused. The error must not name that owner, its schema or another tenant.

The boundaries test class currently builds all of its own setup. SetUp attaches p and q in memory, each with schemas main, ab_1 and cd holding a table t whose row names its origin. Next to that sit FileConflict, MakeDatabaseFile, AirportTenant and ScopedConnection. The same world is useful beyond this file. The refused-statement checks that compare a snapshot before and after now also cover sequences, types, comments and dependencies. They probably want the same catalogs and the same hidden dependents. So I will move the whole fixture into a shared header, unchanged, and derive the boundaries test from it as an empty subclass. The tests here then read exactly as before.

The setup in DependentsOutOfReachAreNeitherChangedNorNamed builds several things. It makes a sequence and an enum in p.ab_1, a table ab_1.owner and a schema hidden_cd. In hidden_cd go a table whose default calls nextval on the visible sequence, a table using the visible type, and a sequence owned by ab_1.owner. That is the set of dependents a scoped connection must never touch or see. I will lift it into a fixture helper so another test can reuse it, and keep the test's expected outcomes as they are.

The first new test covers default-catalog detach across letter cases. The engine refuses to detach the default database. The scope check must not let some other path win on a case mismatch. For example, it must not treat "DETACH p" as out of reach or as missing when the connection ran USE P. The error text is the engine's own, and it names the catalog as "P", the spelling the connection used for its default. I will cover three cases: USE P then DETACH P, USE P then DETACH p, and search_path set to 'P.main' with DETACH DATABASE IF EXISTS p. The last matters because IF EXISTS must not quietly turn a refusal into a no-op. After each case, reading t through the default must still give p.main, which shows nothing was detached.

The second new test is about OWNED BY. The scoped connection asks for s2 to be owned by ab_1.owned_seq. That sequence is itself owned by hidden_cd.secret_owner_tab, which lies outside the ab_ prefix. The engine's own complaint about an owned owner would likely mention that table. So the scope has to refuse first, with the same LinkedOutOfReach message used elsewhere, naming only owned_seq. The tenant variant in the shared airport catalog is the sharper case. Tenant 42's sequence is owned by a table in "__QM_u7__data", and the refusal must not reveal tenant 7's schema or table. I will create both tenants' schemas with the fixture's CreateTable so the airport layout matches the other tests.

This refusal probably comes while the statement executes, not while it binds. If so, part of the ALTER might already have happened. The hooks therefore need to invalidate the meta transaction when a refusal comes during execution, as the engine's dependency errors do. Otherwise a later COMMIT could keep a half-made ownership link. Refusals raised during binding, from searches and probes, should not abort anything. I will guard on IsExecutingStatement for that reason.

The tests should pin down several things. The exact messages must match. p must remain attached and readable after each refused detach. And neither refusal may name secret_owner_tab, hidden_cd or "__QM_u7__data", which the exact-match expectation already ensures.